Every calendar add in the scheduling passes goes through the whole day-index entry point, even when the index for that calendar is already built and its range already covers the answer. Adding whole days is one of the hottest steps, so this overhead matters. A cheaper way to answer from an index that already holds the result is wanted. It must give exactly the same answers as the holiday arithmetic and decline anything it cannot answer exactly. It must also still notice a change of holidays, including one where the holiday array stays the same and only its count changes.

Today `add` calls `day_index_add`, which goes through `index_of`. That walks the context's list with `listed_index`, and each candidate is checked with `built_from`, which compares the definition pointer, the holiday pointer and count, and a `memcmp` of the weekday patterns. Only then does it use or extend the range. All of this sits out of line in the index source file, and `CalendarDayIndex` and `is_whole` are private to it. So even the common case, where the index exists and covers the day, pays for a non-inlined call and everything that follows.

I plan to move the struct definition to the header and expose the whole-value test as `day_index_whole` and the lookup as `day_index_listed`. A small inline lookup-only path can then answer when the listed index's range already contains the answer. It never builds, extends or allocates, and it returns false otherwise. `add` tries that path first and falls back to `day_index_add`, which can still build or extend, and then to the tables. I am keeping the full `built_from`-style identity check inside the lookup rather than caching a last-used index pointer in the context. A cached pointer would miss holiday edits that reuse the same array. The comparison of pointer and count is exactly what catches `set_holidays` shrinking the list in place.

The tests should pin down three things. In the agreement test, once `day_index_add` has succeeded, the range holds the answer, so the new path must succeed as well and match `calendar_add_with_holidays` for both flag values. Everything `day_index_add` declines must also be declined by the new path: non-whole or unbounded values and unfit calendars. After dropping one holiday while the array stays the same, with `d->holidays` still equal to `calendar->holidays.data()`, the checked add and work results must move to `monday + 8` and 9.0. That shows only the count revealed the change.